The view tests put their source pictures in place with an import-image helper on the test harness, sometimes with a made-up file name. The behaviour under test is scrolling, thumb dragging, stepping and refusals, not the import path. I want these tests to load their pictures through the harness's paste path instead, so they stay off file import. The empty-clipboard refusal case must still start from a truly empty clipboard.

Right now scrollToMax, thumbDragRedrawsContinuously, arrowAndPageSteps and refusalKeepsTileset all load their starting picture through app.importImage. One call in scrollToMax even passes a name, "first.png", only so the import has something to go on. The file name plays no part in what these tests check. They look at scroll positions, how often redraws happen, slider steps, and whether the tileset and view survive a refused command. I'll switch each call to app.pasteImage, which I take to be a harness helper that puts the picture on the fake clipboard and runs the paste command. That matches the real paste flow better and makes the file name pointless. If pasteImage isn't on TestApp yet, it has to be added there.

The catch is the clipboard state this leaves behind. After a paste, app.clipboard.content probably still holds the last pattern image. In refusalKeepsTileset, the Refused::EmptyClipboard branch sets asked to 0 and clicks Command6, expecting the clipboard to be empty. With a leftover image the command would paste instead of refusing, and the test would stop checking what it claims. So in that branch I reset app.clipboard.content to an empty QImage before the click. The SmallOnClipboard and other branches set or use the clipboard in their own ways and need a look to confirm they don't rely on it being empty. The tests' assertions otherwise stay as they are: scroll values and captured images should come out the same whichever helper loaded the picture.